The protocol no longer signs live events with the bare terminal password: the proof is now made with a key taken from the device number together with the password. This test file still builds its fake terminals' proofs the old way, so its events would be refused. Update the fake terminals to sign as real terminals now do.

This test file has a fake terminal that builds events, computes `e.proof` with `LiveEvents::proofOf(LiveEvents::toMap(e), 4711)`, and sends them as UDP datagrams or TCP frames. The refused-events monitor test does the same with a `password` variable. `LiveEventPusher` and the event server tests now pass `Protocol::proofKey(device, password)` to `proofOf`. Frames signed with the bare number would no longer prove anything to the server. The fake terminal's events would then be refused, and tests that expect them accepted or acknowledged would fail.

The fix is to call `proofKey` at each site and pass it the event's own `e.device`, the same way the pusher passes `m_device`. A fixed device number would not work. Events from a device signed with another device's key are probably meant to be refused, and the refused-per-family test must still show each family's reason. It should still sort events into accepted and refused for the intended reasons, not because every proof now fails. Deriving the key on every send is fine here. Only the fuzz harness, which calls it once per input, needed to cache a key. The other tests passing after the switch would confirm that the fake terminals match the real ones.